When the program first sets up the user's data folder, the folder and the copied database are readable by other accounts on the machine. The database holds the experts' personal data and the folder holds their photos, so both should be accessible only to the user who owns them.

Today MakeUserProgramFolder calls mkpath for the ExpertPhotos subfolder, so the folder gets whatever default permissions the system gives it. After copying the shipped database, it sets owner read/write plus group and other read. So other local users can probably list the photos and read the database. The group and other read bits on the copy are simply wrong for this data, so I drop them and keep only owner read/write, which still fixes the read-only state inherited from the installed file.

For the folder, I check whether it exists before mkpath and restrict it to owner read, write and execute only when it is newly created. If the user already has the folder, I leave its permissions alone in case they chose them on purpose. ExpertPhotos keeps its default mode, but others cannot reach it through the closed parent. An existing database is still returned early and left untouched. The test should check that a fresh folder has no ReadOther or ExeOther bits and that the database is still writable.